Two test files build the same unscrambled two-member archive image: a stored A.DAT holding "hello" and a packed B.DAT of 4000 'b' bytes, under the fallback key. One file calls its builder PlainImage, the other TwoMemberImage. Each file also defines its own identical helper for writing a little-endian 32-bit value into an image and its own identical helper for parsing an image's header. These copies can drift apart, and the next test that wants to damage an archive will have to copy them a third time. The fixture and both helpers should be defined once, in the shared archive test support, and both files should use that single definition.

Both test files currently define, inside an anonymous namespace, the same three things. The first is an image builder that adds A.DAT and B.DAT and sets options.fallbackKey before calling BuildArchiveImage(...).value(). The second is PutU32, which writes four bytes little-endian at an offset. The third is HeaderOf, which copies kArchiveHeaderBytes from the front of the image and calls ParseArchiveHeader. Only the builder's name differs between the files. The damage tests and the tracked-ownership tests both break this image in one place and then check how it behaves, so it is really one shared fixture.

The shared archive test header already holds PackArchive and ReadThroughTable, so I'll move all three there as inline functions. I'll name the builder TwoMemberPlainImage and give it a comment saying it is unscrambled and is the image the damage tests break. Adding PutU32 and HeaderOf means the header needs <cstdint> and <cstring>, for std::uint32_t and std::memcpy. It also needs archive_format.h, which I expect declares ArchiveHeader, kArchiveHeaderBytes and ParseArchiveHeader; I should confirm that. File-specific helpers such as EntryAt and PackedEntry stay local, because each one reads the file table in its own way.

After the move I must delete the local copies. An anonymous-namespace PutU32 or HeaderOf would clash with the header's inline version and make unqualified calls ambiguous. I also need to check that no other test file including this header still defines its own PutU32 or HeaderOf. The fixture's bytes stay exactly the same, so the existing tests are the check. UndamagedFixtureReadsBack should still read "hello" from A.DAT, and every damage case and mid-open failure should behave as before.